When I flag a display aspect and pad the picture into a fixed frame, a scale with one side computed (for example -3:576 padded to 720x576 with a 16:9 flag) comes out the wrong shape. The computed side assumes square output pixels, but the flagged frame's pixels are not square, so the picture plays stretched or squashed. MPEG-1 output also carries a pixel shape it cannot actually flag, and a 1:1 aspect on MPEG is treated as a square display instead of square pixels. The picture should keep the source's display shape in every case.

Right now `RequestedSize` fills in a negative side of scale=W:H through the source's display aspect alone: width = height × displayAspect, or height = width / displayAspect. That is correct only if the output pixels are square. Later in `Geometry`, when `video.displayAspect` is set, the sample aspect is derived from the flag and the frame size, displayAspect.num × frameHeight over displayAspect.den × frameWidth. If there is no padding, the frame is the picture, and that sample aspect simply describes whatever size was chosen, so nothing goes wrong. With `expand`, though, the frame is fixed and the flag decides the shape of its pixels. The picture was sized for square pixels and then shown with non-square ones. A 4:3 source at -3:576 in a 16:9-flagged 720x576 frame ends up visibly wider than it should be.

So the computed side has to account for the pixel shape of the padded, flagged frame. It should be height × displayAspect / pixelAspect for width and width × pixelAspect / displayAspect for height, where pixelAspect is width over height of an output pixel. To know that pixel shape before scaling, I need the padded frame size earlier. So I will compute the even, clamped padded width and height from `expand` before `RequestedSize`, after `maximum` is known, and reuse those values when setting `frameWidth`/`frameHeight` instead of computing them twice. When there is no flag or no padding, pixelAspect stays 1.0 and the old behaviour is kept exactly.

The pixel shape used for sizing must be the same one the file will actually carry, or the two drift apart. So one helper should compute the flagged sample aspect, and both the sizing step and the final `geometry.sampleAspect` should use it. That is also the place to handle two codec quirks. MPEG-1 can only store one of a fixed table of pel shapes (height/width of a pixel), so the wanted sample aspect has to snap to the nearest entry, compared as width/height. Otherwise we size for a shape the encoder then rounds away. And for a 1:1 flag on MPEG, 1/1 means square pixels, not a square display. Returning {1,1} whenever num equals den covers that, and it also makes pixelAspect 1, so the sizing stays square.

I considered adjusting the picture after padding instead, or correcting only the final sample aspect. But the frame is fixed by `expand`, so the flag leaves only the picture's pixel size free to change. Fixing it at the point where the missing side is computed is the one place it stays consistent. The clamp to `maximum` and the shrink notice still apply after this computation, as before.

Edge cases to watch: 1:1 flags giving square pixels on every codec; MPEG-1 with 16:9 at 352x288, where the nearest table entry is only approximately right; letterboxing a wide anamorphic source into a 4:3 frame via a computed height; and the case without expand, where MPEG-1's sample aspect now also gets snapped to the table. The front end's pad computation also has to compare display shapes (flagged frame shape against the source's pixel-aware shape) so the pads it asks for agree with this geometry. That side needs its own update and tests.

A test should, for each row, compute the shown shape (sampleAspect × pictureWidth / pictureHeight) against the source's display shape and require the ratio to be within about 1%. Rows should cover pillarbox into 16:9 DVD, letterbox into 4:3 DVD, an odd 2.21:1 flag, MPEG-1 16:9, and MPEG-1 1:1. The test should also check explicitly that a 1:1 flag on MPEG-2 yields a sample aspect of exactly 1/1.